The code that joins an image's borders so it repeats without a visible seam is named after "tiles" (tile.h, TileMethod, TileJoin, TileStatistics). "Tile" also means an ordinary image tile, so the name misleads readers. This mechanism should be renamed around "seamless" throughout the core, with no change in behaviour.

This frame renderer header includes core/tile.h and core/tile_join.h. Its members use TileMethod for join_method_ (default histogram), TileJoin for tile_ and before_tile_, and TileStatistics for stats_. The header comment points readers to core/tile.h for how a tileable image has its border joined. The headers are moving to core/seamless.h and core/seamless_join.h, and the types become SeamlessMethod, SeamlessJoin and SeamStatistics. So the includes, the member types and the comment here all have to follow. Otherwise the build breaks.

I'm keeping the member names tile_ and before_tile_, and the header still calls the output a "tileable tile". That keeps this a pure type rename. The option flag tileable stays as it is. Its band option becomes seamless_band in the new code. The parsed method names and the error text about the band width stay user-facing and unchanged. Any other includers of the old headers still need a look. Existing render tests should give identical pixels for every join method. That would show the rename changes nothing.